The power spectrum from the real FFT finishes its bins one scalar pair at a time, even on AVX2 builds. The finishing step for power should run four bins at a time on AVX2. Results must stay bit-identical to the scalar path, because callers compare spectra exactly.

Today real_fft::finish walks k from 1 up to h/2. At each k it reads Z at rev[k] and rev[h-k], splits out E and O, and twists O by W^k. It then hands X[k] and conj X[h-k] to the bins callback. power_from_half probably adds the squared magnitudes there. I want an AVX2 routine that does the same arithmetic in the same order for four k at once. It gathers through rev and reverses the h-k lanes, so each lane gives exactly what the scalar code gives. It runs while 2*(k+3) < h still holds and returns the first k it did not do. The scalar loop then has to start at that k, not at 1. Giving finish a from parameter does this cleanly, and the header comment and the declaration change with it.

Rewriting finish itself in intrinsics would tie its generic bins callback to power, so I am not doing that. The non-AVX2 build returns 1, and then everything runs as before. Small n still needs care: h/2 is the shared middle bin, and it must stay in the scalar tail so it is not added twice. A test should compare power against the scalar path bit for bit for every n from 2 upward, especially n where h/2 is not a multiple of four.